The puzzle's rules are tangled up with the screen. Pressing a tile, starting a game and ticking the clock all reach out to show or hide tiles, set the clock text, show the message, beep and switch the timer, so the rules cannot be used or tested without a fake screen. Typing a letter that no tile holds presses the first cell. The clock counts timer ticks instead of measured time. I want the rules to change only the game and report what happened, and the clock to be read from elapsed time. Stray letters should do nothing.

Right now `press` takes a `View`. It applies the move and stores `solvedTest` in `game.solved`. When the game is both solved and playing, it stops the clock timer, shows the message, beeps and sets `playing` to 0. `start` clears the message, writes "00:00", resets `elapsed`, toggles the timer off and on, hides every tile, shuffles through `press` and shows the tiles again. `tick` counts `elapsed` up to `kClockLimit`. `pressLetter` takes a key code between 65 and 90 and searches the cells for it. Because `found` starts at 0, an unmatched letter presses cell 0. That is a plain bug.

I'll make the game pure. `press` returns true only on the press that completes a running game and clears `playing` itself; the middle calls `completed()` and does the stopping, the message and the beep. `pressLetter` takes a char, looks up the cell with `cellOf`, and presses nothing when it gets a negative result. `start` shuffles with `applyMove` directly rather than `press`. Shuffle moves then cannot end a game even in principle, and `solved` is computed once at the end. Hiding the tiles during the shuffle becomes the middle's job through its own `m_shuffling` state. I could keep `View` and have the middle implement it, but then the middle would still be replaying calls from the rules. Having it compare what it holds with what the screen shows in one `draw()` is simpler and puts the drawing order in one place. `pictureOf` can then read the cells directly.

The tick counter goes away. `clockSeconds` turns milliseconds since the start into whole seconds, floored and capped at `kClockLimit`. Negative or NaN input gives 0; the `!(ms >= 0)` test catches NaN. `clockText` clamps to 0 through `kClockLimit` so it never formats nonsense. Counting from monotonic time means a timer that wakes slightly early or late no longer drifts the clock. So the middle's `kEarly` slack and its tick count can go. A static_assert there should pin the period at 1000 ms. `elapsed` probably leaves `Game`, and `playing` becomes a bool; game.h and anything comparing to 1 still need a look.

Tests should check several things. `press` returns true exactly once, on the completing move, and never during `start`. A letter held by no cell leaves the board untouched. `clockSeconds` gives 0 for 999 ms, 1 for 1000 ms, 0 for negative and NaN input, and `kClockLimit` for huge values. `clockText` formats and clamps out-of-range seconds. The shared recording screen in the middle's tests should show hides before the shuffle and the win sequence in draw order.